After switching the interface language, the compare window (TFilerForm) is not updated. Its own texts stay in the old language, and so do the captions drawn in its grid and headers. They only change if the window is rebuilt some other way. Every other window follows the language switch. This one should be translated along with them, and its grid captions should refresh right away in the new language, so the application never shows two languages at once.

TCompareWindows wires the compare form into the main window through callbacks on `window`. `ShowBackups` opens the backup list, and `ShowEepGrid` toggles the grid. `RefreshCompare` is already reached from the callback that runs just before `ShowBackups`. But the form is never handed to the mechanism that translates windows when the language changes, so a switch leaves it untouched. The captions painted by TFilerCaptions and TFilerHeader come from the grid data and the model's headerData. Those were filled when the comparison was last built, so they keep the old wording until something calls RefreshCompare again.

The fix is to register the form the same way the other windows are probably registered: `window.RegisterWindow("TFilerForm", Filer, ...)`. The callback calls `filer->RefreshCompare()`. That way the form's static texts go through the shared translation pass, and the refresh afterwards rebuilds the caption rows and header data with the new strings. I prefer this to a separate language-change hook inside the filer. Reusing the shared registration keeps the order predictable: translate first, then refill. It also keeps the form's name consistent with how translations are looked up. I still need to check that `Filer` is the widget RegisterWindow expects, and that "TFilerForm" matches the key used in the translation files.

The backup dialog's column labels need nothing extra. It calls `window_.Translate` for them each time ShowBackups builds it, so they pick up the current language on every open, though its "Open" button is a fixed string. RefreshCompare should be harmless when no comparison is loaded. I should confirm it does not assume both sides exist, because a language switch can come at any time. While touching these files I am also reflowing some long expressions to the formatter's line width: the label rect, the header caption, the backup column labels, and a few test and apply-code lines. These reflows change no behaviour.

A test should switch the language while the compare window holds a comparison. It should then check that the form's own texts and the header and caption text from the model come back in the new language, without reopening the window. A second case should do the same switch with no comparison loaded, to pin down that the refresh does not fail.